When the version check cannot obtain the version file, the user is told "Není nová verze.", as if the program were up to date. This happens whether the server is unreachable or the program folder cannot take the downloaded file. That is misleading, because the check never got an answer. A missing file should be reported as a connection error ("Chyba připojení."). A program directory that cannot be written to should raise the real file error, naming the file, so the user can see what went wrong and where.

Today, when no version file appears, versionCheck returns 'N' and the button path reports "Není nová verze.". The existing test pins exactly that, with a running server that lacks the file and with a server that is gone. The cause is that "no file" is folded into "no newer version". In fact the check simply had nothing to compare. I want the user-facing outcome to be "Chyba připojení.", shown as a stop box. I also want no verze.log written and the program not terminated.

I will test through versionCheckButton with a RecordingShell rather than the raw character result. The message the user sees is what matters, and the working indicator's lifecycle should be pinned too: it is shown with "Kontrola nové verze", hidden before the box, and freed afterwards. The second failure mode is different. If writing revivazoz.ver into the program directory fails, hiding that behind a generic connection message would waste the hint. The file-create error should propagate. AppError::file records the origin kind, the writing flag and the full path, so the error box can name the folder. To provoke it reliably, even as root, I point programDirectory at an existing file, "lunvera", used as a directory. That gives "Not a directory".

The test for the unwritable directory expects the exception message "Cannot create file \"…revivazoz.ver\". Not a directory". It also expects origin().path to equal the programDirectory plus revivazoz.ver, and the working indicator to be shown and hidden before the throw, with no box at all. The listing check for the missing-file cases stays "lunvera ", which confirms that nothing is left behind. The button code then needs to distinguish a fetch that produced nothing from a local write failure and let the latter escape.